Frames and packets in the ring queues are handed over far too late whenever the other end is already waiting. A capture call with a long timeout on an empty ring gets nothing until its timeout runs out, even if a frame arrives a moment later. A producer waiting on a full frame ring likewise is not released when the consumer frees a slot. Each end should be woken as soon as the slot it waits for is handed over, and still be woken by abort and flush.

Today a timed get or put that finds its slot not ready calls sleepUntilDeadline. That waits on _mutex/_cond until the deadline, and only abort() or flush() broadcast the condition. The other end never signals, so a waiter just sleeps out its whole timeout and then checks once more. With a 60-second capture timeout, one frame arriving after 20 ms is delivered a minute late. A full FrameQueue has the same problem for its producer. I could have put a broadcast into every put and get under the existing mutex, but then the lock-free hot path would take a lock on every hand-over. Instead I am moving both queues to a gate in KXQueueWait. A waiting end spins briefly, then sleeps. The opposite end wakes it when it hands the slot over, and abort() and flush() still wake it too. Nothing is locked while no end sleeps. While I'm in there I am also padding slots to cache lines. Open now creates the gate, and the destructor destroys it.

The tests should pin down that each direction is woken by the other end, not by the timeout. For PacketRing, a consumer waits with a 60 000 ms timeout, a put arrives after about 20 ms, and the consumer must get 42 in well under 30 seconds. For FrameRing, I fill the ring with three frames and start a put with the same long timeout. Then I get one frame and check the put succeeds quickly. The 30-second bound leaves plenty of room on slow machines and still fails clearly if the wait runs to its deadline.